The distance engine's workspace and information-set record use opaque names such as `dinvar`, `lcv`, `mata` and `cwstore`. The mode fields are also bare integer flags, `cntmode` among them. Readers of the engine, its tests and its benchmarks can't tell what these mean. I want self-describing names and typed mode fields, with behaviour unchanged.

Today DistEngine keeps its workspace in a private member `dinvar`. InfoSets holds `lcv` for the per-set levels, and `cntmode`, `stop`, `keep` and `exact` as `uint8_t` set to 0 or 1. The header comment already explains `cntmode` as 1 for counting and 0 for the minimum-distance step. That comment does the work the type should be doing. I'm renaming the workspace to `work` and `lcv` to `levels`. The stores and systematic matrices get names that say what they hold: `wordplanes`, `wordbytes`, `sysmats` and `sysplanes`. The two-way mode becomes a scoped enum, CountStep with `distance` and `counting`, whose default is `distance`, matching the old 0. The three flags become `bool`. I prefer an enum to a `bool` for the mode because each value names its step at the call site.

Every reference has to move with the renames: rref, ensure, reset, the test helper DistProbe and storedwords, and this benchmark's DistProbe. The benchmark now sets `keep = false` and `step = CountStep::distance`, then resets `stop` and `levels[1]` on each iteration. The existing tests should still pass. Beyond that, it's probably worth checking that the remaining sources still compile, since they may compare `cntmode` or the flags against integers.